When rendering with trails and intermediate painting (for example `--until` with `--paint-every`), every in-between paint draws the status display onto the accumulating image. The overlays pile up under the written frame's text, so after long runs the time line becomes unreadable (it read as all zeros). The written image should show only its own frame's status display.

Right now both `stepToFirstFrame` and `stepBetweenFrames` pass a callback to `stepScenery` that calls `paint()`, which is `render::paintFrame` with the world as it is. That includes the on-screen display whenever `world.displayOSD` is set. With trails the surface is not cleared between paints, so each intermediate status display stays, and the final frame's text ends up drawn over a stack of older ones. The intermediate paints exist only to let the trails build up, so they do not need the status display at all.

The simplest fix is an intermediate-paint variant that stores `world.displayOSD`, sets it to zero, paints, and then restores it. The written frame's own paint still goes through `paint()` with the setting unchanged. Changing the renderer or adding an option would be heavier than this one-spot change. Restoring the value matters so later written frames still carry the status display. Because `world` is changed through a const method, it is probably a reference member, and that needs a check. For the test, after `--until` with `--paint-every`, the status-display region of the trails image should match the last frame's image pixel for pixel.